When the configuration dialog is opened from the editor, closing it sends keyboard focus back to the wrong window instead of the editor. The single shared dialog should return focus to whichever window opened it, main window or editor, and must stay usable afterwards.

Today both TProcesad::ConfKorvalenClick and TEditor::BtConfClick call exec() on the one shared Configuracion dialog. Its parent is fixed at construction, probably the main window, so Qt and the window manager treat that parent as the transient owner. When the dialog is opened from the editor and then closed, the keyboard goes back to the main window and not to the editor. I want a method that takes the calling widget, temporarily reparents the dialog to that widget's top-level window, and runs exec(). I avoid building a second dialog per window, because the colours and page state live in the single instance.

Calling setParent resets the window flags, so I pass windowFlags() to keep it a dialog, and I restore pos() so it does not jump. The reparenting is skipped when from is null or its window is already the parent. Afterwards a small RAII guard gives the dialog back to its original owner, even if exec unwinds with an exception. Otherwise the dialog would be deleted along with the editor if the editor is destroyed. A test should open the dialog from the editor, close it, and check that the editor's window is active again. It should also check that the parent is restored afterwards, and that deleting the editor leaves the dialog alive.